After a language is picked in the firmware language list, the selector title and the checkmark in the reopened list do not reliably follow the selection the controller hands back. The selector should show the chosen language's name, and only that row should carry the checkmark, so the screen stays consistent with the controller's state.

Today the language screen reports a chosen row and collapses the list: the test checks that the selected option matches options[4], that isLanguageListExpanded is false and that languageListPanel is hidden. The round trip is not covered. The controller writes selectedLanguageOption back onto the root, and the screen should then render from that property. If the title or the checkmark reads some internal choice, or stale state, instead of selectedLanguageOption, the screen can drift from the controller.

I want the QML to derive both the selectorTitle text and each cell's cellCheckmark visibility from selectedLanguageOption alone, with no second source of truth. It probably needs to compare by option value, since the option arrives as a plain map. The test sets the property to options[4], clicks languageSelector to reopen the list, and expects the title "Italiano". It then walks every languageCell_N and checks that the checkmark is visible only at index 4, so a stale mark on another row also fails.